When StopListener is given a time-out and the listener is still inside its event handler when that time-out runs out, the listener thread gets detached and its stop request is cleared. It can then keep running, or touch the port after Close, with nothing left to wait for it. A stop that times out should still end the listener once its handler returns. Close or the next start should wait for it, so two listeners never overlap and nothing outlives the port.

Today StopListener sets m_bStopping, re-sets the mask to wake the pending wait, and moves m_hThread out under m_threadLock. It then waits on m_threadEnded for dwTimeout and joins on success or detaches on failure, and in both cases clears m_bStopping and m_bListening. After a time-out the thread is therefore orphaned. It has lost its stop request, so it probably goes back to waiting for events and calling handlers. Close cannot reach it, and a later StartListener sees no joinable thread and starts a second listener alongside it.

My plan is to wait first and only take the thread once it has ended. On a time-out I clear m_bListening but leave m_bStopping set and the thread in m_hThread, so it ends after the handler. StartListener already joins a joinable leftover, or detaches it when called from that thread itself. Its comment should say a timed-out stop lands there too, and the header should note that Close waits for such a listener. A test should gate a handler, call StopListener(0) from another thread and check that it returns promptly while the handler is still busy. After releasing the handler, further input should call nobody, Close should succeed, and reopening should deliver events again.